The password-edit test helper's Check only looks at whether the typed password is accepted. Nothing checks what the user is told. A refused password should bring up exactly one "パスワードが違います。" box, and an accepted one should bring up none. The helper should check both so that a missing, repeated or stray message is caught.

At present Check puts the typed text into the password edit, calls CheckLockPassword(password_, nullptr) and returns the result. That covers the decision but not the messaging, even though the user mainly experiences it through the message box. The other suites are starting to assert on CaughtMessageBoxes, and this helper should do the same. I'll put the check inside Check instead of in each test. Every caller then gets it without extra work, and tests that call Check more than once still hold because I compare against the count taken just before the call, not against an absolute total.

If the password is accepted, the box count must stay the same. If it is refused, the count must grow by exactly one and the newest box's text must be "パスワードが違います。". I only read boxes.back() when the count has actually grown, so a missing box fails the count expectation and doesn't touch an empty vector. Check still returns the accepted flag unchanged, so existing callers need no edits.